The GraphSelection test "AllNoneAndApply" crams several behaviours into one case: selecting all, clearing, checking a single entry and applying the result back to the model. When it fails, it is unclear which behaviour broke. I want each test to pin down one behaviour and be named after it.

Right now the test builds a GraphModel, adds graphs, fills a selection from it and calls SelectAll. It checks that entry 1 is checked and entry 53 is not. Then it goes on to call SelectNone, check entry 1 alone, and Apply the selection to the model. At the end it asserts that graph 0 is hidden and graph 1 is visible. That second half exercises a different path, writing the selection back to the model, and it only works if SelectAll and loading have behaved first. So one failure can hide another, and the name "AllNoneAndApply" describes a sequence of steps rather than a behaviour.

I'll cut the test down to the loading and SelectAll assertions and rename it to state that: it loads the visible curves and selects all of them. The SelectNone, SetChecked and Apply checks shouldn't just disappear. They probably belong in their own test that builds a fresh model, so the test does not depend on what SelectAll left behind. I still need to confirm that a test covering the write-back to m_visible exists or gets added.